The ten driver entry points are listed by hand in several places: the suffix table, the member declarations, Bind, Unbind, the all-resolved check and the tests. Adding or renaming an entry means editing each list and keeping them in step. Any list that is missed goes wrong without notice. The entries should be named once so that every use stays consistent.

Today kEntrySuffixes is a fixed array of ten literals in resolution order. Bind indexes it from 0 to 9 and pairs each index with a member by hand. Unbind, AllEntriesResolved and the test helper AllNull each spell out the ten names again. A mismatch between an index and a member, or an entry left out of one list, would compile cleanly and bind or check the wrong pointer. I'm moving the list into a single X-macro file, driver_entries.def, with one VELLORAN_DRIVER_ENTRY(suffix) per entry. The table then becomes a stringized expansion whose size is inferred, so it can't drift from the member list. A constexpr array of names can't generate member declarations or pointer assignments, so the macro is the better choice here.

The .def file must keep the order RegistHandle through UsbRead, because the test expects the resolved names in that order. The members also depend on each suffix having a matching suffix##Fn type alias. Tests should check the resolution order and that every member is null after a failed bind.